Some of the dialog and layout sources do not match what the project's formatter produces. Running the formatter over the layout and navigator tests, and over the dialog navigator's key handling, rewrites them. That creates noise in unrelated diffs and makes any format check fail. I want these files to be exactly what the formatter emits, so a later formatting pass is a no-op. Nothing about behaviour should change: the same cases, keys, expected strings and test data must remain, and every existing test must keep passing.

Each hunk in this file, and the `HandleKey` switch in the navigator, is layout only. In the tests, the trailing comments on the `BreakLines` cases are not aligned to a common column. The `alphabet` initializer in `WrappedLinesFitAndHoldNoControlCharacters` is packed rather than laid out in aligned columns. The `KeyFramework` constructor, with its member initializers, sits on one long line. The "Tab past the last box reaches OK" case wraps its key list in the middle of the braces. In `HandleKey`, the short cases such as `kRight`, `kLeft`, `kDown`, `kUp` and `kEscape` each spread over three lines. Probably the formatter configuration allows short case labels on one line and prefers aligned trailing comments and array columns, and these sections were never re-run through it.

I will not hand-tune the whitespace. I will run the formatter and keep its output, because anything I pick by eye would just be rewritten on the next pass. That gives these results:
- The case bodies in `HandleKey` collapse onto the label line where they fit, but the `kPageDown` and `kEnter` cases with `if` bodies stay multi-line.
- The `KeyFramework` initializer list moves to a continuation line.
- The long test case puts its description, key vector and expected string on separate lines.

One spot needs care. In `PlainTextHasLineFeedsOnly`, the expected value is two adjacent string literals, "a\nb\n" and "c\n". The formatter puts them on separate lines. That is fine, since adjacent literals concatenate to the same string. I must not merge them or change any escape while touching this. The same applies to the `char16_t` escapes in `BreakLines` and in `alphabet`: only the spacing around them moves. The order of the `alphabet` entries must stay the same. That matters because the random test picks characters by index from a seeded `mt19937`, so reordering would silently change the generated inputs.

The same applies to the navigator test table. The order of the `K::kTab` entries and the expected strings like "1101101" stay untouched. In `HandleKey`, the fall-through from `kTab` to `kRight` and from `kBackTab` to `kLeft` must survive the collapse. Those shared labels still stand on their own lines above the case that carries the body, and nothing is reordered.

I add no new test, because there is nothing new to pin down. The checks are that the existing layout and navigator tests pass with the same results, and that running the formatter again over these files changes nothing. Other files in the project may have the same drift. A repo-wide format run is probably worth a look, but I will keep this to the files that currently fail.